Several source and test files contain lines longer than the project's line-length limit and other spots that a formatter would lay out differently, such as include order and comment alignment. Bring them into line with the house formatting style, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this test fixture, the loop that builds the per-view draw group pushes two entries in one long `images.push_back(...)` call. The second entry, sprite 200 + zoom with its offsets and a `zOffset` of 0.25f, runs past the column limit. The same kind of overlong line turns up elsewhere: entry initialisers in the draw group tests, `ContainerWriter::Add` and `WriteGraphics` signatures, and trailing comments that are aligned differently from what the formatter produces. The include order in one test also differs from what it would sort to. The cause is probably that these were written by hand, before the formatter was run over them.

I'll apply the formatter's layout rather than reshape anything by hand. In this file that means breaking after `push_back(` and putting both entries on the following lines. Nothing semantic moves: designated initialisers, values and shifts stay exactly as they are. Existing tests are enough to confirm this, because they should pass unchanged.